The MSC example in the section codec tests builds its expected 32-byte section in a way that hides its intent: a short list of values, then grown to full size. It should read plainly as a blank section, all 0xFF, with the seven bytes the controls set at the front. Same bytes, clearer test.

Today the test starts the expected buffer as the seven bytes {0x01, 0x01, 0x0A, 0x01, 0x01, 0x00, 0x01} and then calls resize(32, 0xFF). The result is right, because resize fills only the new tail with 0xFF. But the reader has to know that detail to see that the section's untouched bytes are blank. The test checks that Rebuilt(MSC, c, Blank(MSC)) writes the controls' values over a blank section, so the expected value should be built the same way.

I will create a 32-byte buffer of 0xFF, keep the seven set bytes in their own named vector, and copy them over the start with std::copy. That needs the algorithm header. I will add a short comment saying these are the seven bytes the controls set and the rest of the section stays blank. The expected bytes stay the same, so the assertion stays the same, and so do the checks on the device write address, 0x2AC.